The device run of SMO steps has only two ways to start from the packed active set: rebuild everything, or trust it fully. After host-side stepping changes gradients and multipliers on the same active list, the run should reload just those values and keep the packed rows, not rebuild everything or use stale values.

Today launchRunSteps takes a bool fresh, and the solver passes packStale. That flag is set true by initWorkingSet and reduceWorkingSet, when the active list is new, and cleared after each device run. It has no way to say that the active list is unchanged but its variables are not. stepByStep runs on the host between device runs and changes gradients and multipliers. With only a bool, the device either drops its packed rows, which wastes cached work, or reads stale gradients and alphas from the pack, which is wrong.

I am replacing the bool with a three-way use value: kept, values, all. I pass it as an unsigned int in the launcher declaration, because the enum sits in another file, and I update the header comment. stepByStep moves kept to values. It must not downgrade all, so it only acts when the current value is kept. The kernel must then handle values by reloading gradients and multipliers without touching packRows; that part still needs a look. A test should run a device run, then host steps, then another device run, and check that the result matches a run that rebuilt everything.